The Gmsh volume writer can only write hexahedral cells and quadrilateral boundary faces. It discards each cell's and face's shape and labels every element as a hexahedron or a quad. A mesh that also has tetrahedra, pyramids or wedges, or triangular boundary faces, therefore cannot be written correctly to .msh. I want the writer to accept all of these cell and face shapes. Each element should be written with its correct Gmsh type and node order, and should stay in its material's volume group or its tag's surface group. Mixed-shape meshes must load correctly in Gmsh and in downstream solvers.

Today `VolumeMsh::Cell` and `VolumeMsh::Face` take a `CellShape` and ignore it, passing the rest of their arguments to `elements_`. `WriteElements` then assumes one shape per group. It writes one block per material with the file-local `kGmshHexahedron` type and 8 nodes, and one block per tag with `kGmshQuad` and 4 nodes. The header claims `materials.size() + tags.size()` blocks. The constructor also passes `true` as the third argument to `VolumeWriter`. That argument probably tells the base class this writer handles hexahedra only, so the first step is to switch it to `false`. Without that, mixed meshes presumably never reach this writer.

The fix starts with keeping the shape. `Cell` and `Face` will forward it to `AddCell` and `AddFace`. That means the element store has to bucket by kind as well as by material or tag. It needs `CellsOf(m, k)`, `FacesOf(t, k)`, and per-kind iteration. The Abaqus writer gets the same forwarding, since it shares that store.

In the $Elements section, each entity block holds exactly one element type. So the natural layout is one block for each (material, kind) pair with cells and one for each (tag, face kind) pair with faces. Every block keeps the entity tag `m + 1` at `kVolume` or `t + 1` at `kSurface`, so physical groups still line up with materials and tags. I could instead give each kind its own entity, but that would split a material across entities for no gain. The header's block count can no longer be the number of materials plus tags. I'll count only the non-empty pairs up front and skip empty pairs in the loop, so the count and the blocks written agree.

Shape details should live in a shared per-kind table rather than in constants here. That table gives the Gmsh type, the point count, and a map from file node to stored point, because the stored order (VTK-style) need not match Gmsh's for every kind. Cells go through `kind.FileNode(i)` into a local `nodes[8]` buffer. Eight is the most points any supported solid has. Faces are written in their stored order with `kind.points` nodes. I should confirm that the stored face winding is what Gmsh expects for triangles and quads.

Element numbers stay as they are: `cell.number + 1` for cells and `Cells() + face.number + 1` for faces. Because a material's kinds now fall into separate blocks, numbers inside a block need not be contiguous. The header's bounds of 1 and `n` still hold, though, since numbers stay global. The binary newline before `$EndElements` is unchanged. An empty mesh still writes zero blocks and zero elements.

Tests should use a fixture with one tetrahedron, one hexahedron, one pyramid and one wedge, and give each face of a cell a different tag. Then a face written with the wrong local number ends up in the wrong set. The tests should pin down several things. The block count and per-block Gmsh types must match the non-empty pairs. The decoded cells must keep positive volume after the node reordering. Triangle faces must land in the right surface groups. Material membership must survive one material (here the hexahedron and the wedge share material 1) being split across two blocks. The same fixture should also cover the Abaqus output.